Several files each carry their own private copy of little-endian byte-append helpers for 8-, 16- and 32-bit values, written in slightly different ways. The icon encoder is one of them. Writers of binary formats should share one implementation, so the byte order is defined in one place and the copies cannot drift apart.

The icon encoder has an anonymous namespace holding putU8, putU16 and putU32. The wider ones use qToLittleEndian into a small char buffer and then append it to the QByteArray. The BMP writer, the WAV writer and the script sandbox's movie builder each repeat the same thing for the 16- and 32-bit helpers, with no 8-bit one. Some use qToLittleEndian, some shift bytes by hand, and the sandbox names them appendU16/appendU32. I want all of them to use the shared helpers in swf/io/ByteWriter.h. Here that means swapping the QtEndian include for that header, deleting the local namespace, and adding using-declarations for swf::putU8, swf::putU16 and swf::putU32. With those, encodeIconImage keeps calling the short names and its body stays untouched.

Before relying on it, I need to check that the swf versions take a QByteArray& and append little-endian bytes, exactly as the local ones did. I should also confirm that this target links the swf io code. A test should encode a small indexed image and compare the resulting ICO header and directory bytes against known values. That pins the byte order and field sizes.